The rollout tests carry their own copies of setup that other deploy tests also need. Each one hand-builds the JSON body of a device check and writes snapshot source files inline so it can publish with rollout options. They also include a long end-to-end run of the publish command line for rollouts. That makes them noisy and easy to let drift from the shared fixtures. I want these tests to read as statements about rollout behaviour, with request and publishing details coming from common test support. I also want command-line coverage kept where it belongs, not repeated here.

Today `offers` builds the check-device request by hand for each of the `kDevices` devices. That request is a nested `nlohmann::json` with platform "ios", platform_version "17", binary_version "1.0.0", a per-device `device_id`, `manifest` false, app "shop" and channel "production". `ReachesAStableShareOfDevicesThroughAnyInstance` publishes v1 through `first.publish`. For v2 it has to drop down to `publishSnapshot` with an immediately invoked lambda that writes `v2/index.html` into the fixture directory. The reason is that the fixture's `publish` only accepts a list of `RsaSigner`s beyond app, id, files and channel, so there is no way to ask it for `rolloutPercent = 10`.

The root cause is that the fixture's extra parameter is too narrow. I'll widen `DeployFixture::publish` so its last parameter is a `publishing::PublishRequest`. The fixture still owns app, source, snapshotId and channel, assigning them over whatever the caller passed, and every other field flows through. The rollout test then becomes `first.publish("shop", "v2", {{"index.html", "y"}}, "production", {.rolloutPercent = 10})`. One option would be a separate rollout parameter on the fixture. But that would repeat the signer problem the next time a test needs some other publish option, so passing the request itself is the more general fix. Existing callers that passed signers now have to pass `{.signers = ...}`, and I need to check each of them.

For the request body, I'll use a shared `checkBody(app, deviceId, manifest)` in the test support, since other deploy tests build the same JSON. The caching test, for one, has its own raw-string version. I have to make sure the helper produces exactly the fields `offers` used before, including manifest defaulting to false and the same binary version. If the binary version differs, the server may treat the snapshot as built for another binary and stop offering it, and every snapshot would come back as "(failed)". That would quietly change what the stability assertions compare.

`TheCommandLineStartsWidensAndReports` exercises the publish tool end to end. It covers `--rollout` on publish, the channel file contents, exit code 2 for bad `rollout` arguments (missing percent, 101, "ten", `--to`), a rollout without a channel, widening to 100, and the "has no rollout" error. This is command-line behaviour rather than server rollout logic. I plan to take it out of this file, but only if that coverage exists somewhere else. Probably it sits with the documented protocol and tool examples, which the caching test's header comment now cites for a similar assertion, but that still needs a look before I drop it. A shared `publishFiles` helper for driving the tool with extra arguments will make any remaining CLI checks short.

Edge cases mostly concern the fixture change. A caller-supplied `PublishRequest` that sets app or channel gets overwritten silently. That is intentional, because the positional arguments are authoritative. The temporary source directory must still exist when `publishSnapshot` reads it, which holds because the call happens inside the function. v2's content "y" differs from v1's files, so the rollout snapshot really is distinct.

The test should keep pinning what it pinned before. Calling `offers` repeatedly through one instance gives the same answers. The second server, which shares the same root, gives the same ones too. With 10 percent, only a stable share of devices is sent to v2. The `PublishesAndRollbacksDuringARollout` expectations on `ChannelRecord` stay as they are, which shows that the fixture change doesn't disturb channel bookkeeping.